The DateTime header does not say what `calendar()` and `addMilliseconds()` do when a moment lies outside the calendar, including NaN or infinite day counts. Callers have to guess or read the implementation. Document the out-of-range behaviour so callers can rely on it.

`DateTime` wraps a double day count. `inCalendar()` is true only when `days_` is at least `kCalendarFirstDay` and below `kCalendarEndDay`, so NaN and infinities always fall outside. The comment on `calendar()` only mentions rounding to the nearest millisecond, and `addMilliseconds(std::int64_t)` has no comment at all. So a caller passing an out-of-range moment cannot tell whether they get garbage fields, a clamp, or a crash. The intended contract is that `calendar()` returns all-zero fields ("no date") for such a moment, and that `addMilliseconds` leaves it unchanged. The implementations probably need a check that they really do this, guarding on `inCalendar()` first.

I am stating the contract in the header rather than adding a separate checked accessor. The existing `inCalendar()` already lets callers test, and zeros are a recognisable sentinel. `addSeconds` does not get the same guarantee: it is plain arithmetic on `days_`. Tests should pin down that `calendar()` returns all zeros for NaN, ±infinity and the bound `kCalendarEndDay`, and that `addMilliseconds` returns an equal value for those inputs. NaN needs a check other than `==`, since NaN never compares equal to itself.